The poll monitor window is awkward on the small office screens it is used on. It opens without regard to the dialog and can cover it. At 1280 pixels there is not enough room beside the dialog for its usual size. Time labels at the ends of the trend axis get cut off. The measurement log's path is not visible. Exporting needs a proper save dialog that starts in the log's folder. Results that arrive before the monitor is first opened are lost. The monitor should sit beside the dialog, adapt when narrow, and count from the window's start.

Today the window creates `CMonitorModel` only in `OpenMonitor`, and `OnPollResult` returns early while there is none. Every exchange before the first F2 is therefore dropped. I will create the model in the constructor, and `OnPollResult` will only notify the monitor when the monitor exists. In the trend, `DrawTimeGrid` puts each label in a fixed 100-pixel box centred on its tick. Near the view's edges that box runs outside the view, and a text with milliseconds may not fit it at all. I will size each box to its text, using the font metrics plus a small margin. I will clamp the box inside the view's width. I will also record each box and text as `TimeLabel` entries, exposed through `TimeLabels()`, so a test can check the last paint without reading pixels.

For placement I want a free function, `PlaceBeside`. It will be declared in the header and take plain rectangles, so it can be tested as a table without any window. It tries the right side first, then the left, below, and above. If no side takes the window whole, it narrows the window, or makes it lower, to the roomiest side that still takes the minimum size. If even that fails, the window keeps its size, clipped to the screen, at the screen's edge on the roomiest side, so it covers the anchor as little as the screen allows. This is easier to reason about than nudging the window after showing it. It also avoids relying on the window manager.

The edge cases matter. The available area may not start at zero, for example with a panel on the left, so every side's room is measured from `screen`'s own edges. The size and the minimum are bounded to the screen first. A dialog low on the screen still leaves the monitor inside the screen, lined up with the dialog's top where possible. `MoveBeside` must respect a place remembered from an earlier run, but only when that place stays clear of the dialog on the screen. I keep `m_bRestored` for that decision.

A narrowed monitor needs a different layout. The statistics go above the reason, and the buttons go in two rows. I keep the text and button rows as `QBoxLayout` pointers so `Arrange` can switch their direction. `resizeEvent` follows the width against the least width of the wide arrangement, `m_nWideWidth`, so a user resizing the window gets the same behaviour. The extra height of the narrow arrangement is remembered so the placement can allow for it. I will also add a read-only line edit holding the log's full path. The dialog passes that path in on opening, and it is also the folder where `AskExportCsv` and `AskExportPng` start. Those two functions append ".csv" or ".png" when the typed name has no suffix.

Tests should cover several cases. The `PlaceBeside` table needs a wide screen, a 1280 screen with the dialog centred (the monitor narrowed on the right), the dialog at the right edge, a low dialog, below, a left panel, and no room anywhere, and each result must lie inside the screen. Window tests should run on an offscreen 1280x1024 screen and check that the monitor opens beside the dialog and is narrow there. They should check that time labels lie within the view, and that each test starts with the remembered place forgotten.